The registration of `omba_version` in `register_options` is formatted differently from its neighbours. Its parameter entry is split over two lines, which makes it hard to read and likely causes formatter churn. It should be laid out consistently, with no change in behaviour.

Right now `register_options` adds the `sym::omba_version` Def with the designated initializers hanging after `t.add(Def{`. The single parameter, `which`, is wrapped across two lines: its name and annotation "str" sit on one line, and `.dflt = py::str("version")` is pushed onto the next. Nearby entries such as the 32-or-64-bit one and the Caldrix features one keep the aligned hanging style because they fit. This one probably does not fit, and the forced wrap makes the parameter hard to scan.

I want to break the line right after `Def{` and indent each field on its own line. That lets the whole `which` parameter fit on one line. The other option is to keep the alignment and wrap inside the parameter braces, which is exactly what reads badly today. The fields stay the same: name, params, returns "str", doc kVersionDoc and body version. So there is nothing new to test. Existing checks that `omba_version` defaults `which` to "version" should keep passing.